The archive checker rejects entries whose unpacked size is larger than the literals and runs can fill. The reader itself would accept them and zero-fill the rest, so sound archives get refused. The check should reject only sizes beyond any picture the reader takes.

Right now CheckUnpackedSize compares U with the literal count plus SumOfLengths of the runs, widened to 64 bits, and reports kUnpackedSizeTooLarge whenever U is larger. The reader, though, allocates U bytes up front and leaves any bytes the literals and runs never reach as zeros. So a larger U is readable, and this check is stricter than the reader. What it does not guard against is a U that makes the reader allocate gigabytes. I'll replace the sum comparison with a fixed ceiling, kMaxUnpackedSize, defined as 256u << 20, the size of a 16384 × 16384 8-bit picture. The comparison stays strict, so exactly the ceiling passes. The function signature stays the same for its callers, and the unused parameters are voided. kSizeMismatch still exists as a separate check, and I need to confirm whether it already covers or contradicts this relaxed rule.

The Describe text and the enum comment both need new wording. The memory-exhaustion test used a 3.75 GiB U, which is now rejected before allocation. It should drop to 250 MiB, under the ceiling, with the address-space limit lowered to 160 MiB so that MemOver is still reached. Tests should pin down that kMaxUnpackedSize passes and kMaxUnpackedSize + 1 is rejected.